The data-file commands work out a file's extension with their own Qt-based helper. Other code has its own rule for this and could come to disagree on what counts as ".stc", ".txt", ".def" and so on. Extension checks for Open and Save should share a single Qt-free rule on the stored file name.

Right now CDataFileCommands has a public static ExtensionOf that takes a QString. It uses QFileInfo to get the file name and returns the text after the last dot, or the whole name when there is no dot. Open, SaveText and SaveImage each call it. SaveImage first rebuilds a QString from session_.currentFileName only so it can pass it in, and WriteImage then compares the result against QLatin1String values. I want to take out this class-local helper and call zev::FileExtension from core/FileName.h on the std::string session_.currentFileName directly. WriteImage would then take a std::string, plain literal comparisons would do, and the QFileInfo include can go.

Open sets currentFileName with Local8Bit before it checks the extension, so it can use the stored name as well. SaveText still needs its QString path for terminal_log::Write and for the warning text, so that line stays. A header needs <string>. Any caller of ExtensionOf outside this class needs a look before I remove the helper.

Tests on FileExtension should pin down the cases that must still behave as before. A name with no dot gives the whole name. Only the last dot counts. A dot in a directory component is not taken as the extension. Lowercase "stc", "all" and "def" must still pick the same ImageKind.